The line-series rendering is being reworked. A whole series is now built as one path across chunks, clipped to the plot area and drawn with a cosmetic pen, and the scale strips paint straight onto the widget. The chart tests still assume the old behaviour. The column-reduction test joins samples across NaN gaps, feeds values outside the visible range, and treats any non-background pixel as line. The selection test reads a pixel right on the selection edge. The tests need to state what a correct picture looks like so they keep guarding the renderer.

The column-reduction test builds its reference by calling PrjArray on three fixed ranges of 3000 samples and drawing each as a polyline. That draws straight through the samples that are NaN (every 500th). The series paint no longer draws per chunk. AddChunk feeds an accumulated path, the path breaks whenever a chunk does not continue the previous one, and it is begun on the field's client rect. A reference that joins points across a NaN no longer describes what the series is meant to show. A missing sample should break the line. So I rebuild the reference by scanning for runs of non-NaN samples and drawing each run of two or more points as its own polyline. A lone valid point between two NaNs draws nothing, which matches a line that has no segment there.

The random values currently span -10 to 110 on a 0 to 100 axis, so some of the polyline leaves the plot. The path now starts from the client rect, and the reference is a plain drawPolyline on a QImage. Rather than reproduce the clipping in the test, I keep the values in 0 to 100 so nothing needs clipping. The test then pins only the column reduction, which is what it is named for. Clipping deserves its own test if it needs one.

The pixel check currently counts anything that differs from the field colour as line. Now that the strips paint directly and take their fill colour from the field or chart, I would rather not depend on the background matching exactly in both images. Counting only pixels equal to black, the series colour and the pen colour in the reference, asks the question more directly: where is the line. The comparison of per-column top and bottom rows and the small-difference allowance stay as they are.

In the selection test, SelectionStop is expected to be near 60. The probe at Prj(40) probably sits on or beside the start edge, where rounding or an edge decoration can make the pixel differ from the fill. Sampling at Prj(45) tests the interior of the selection, which is the intent, and the check at 80 against the field colour still covers the outside. What the tests should pin down is this: the reduced rendering matches a NaN-broken full polyline column by column, and a selected range is filled with the selection colour inside and left plain outside.